When a ROM file shorter than the image size is loaded, the missing bytes are filled with zeros. Nothing can then tell those zeros from real content. The map and table checks therefore accept a file too short to hold the addresses and tables it names. Such files should be recognised as not holding their map.

Right now loadBytes picks SmallImage or LargeImage by the input size, calls setSize and copies min(n, bytes.size()) bytes. Anything past that is zero. Worse, setSize only resizes, so part of an earlier image of the same size could show through. TRom::tableFits checks a table's cells against m_buffer.size(), which is always the full image, so padding counts as data. I want the buffer to remember how many bytes the source really supplied. I'll keep that count in a field with a read-only accessor. loadBytes should assign a fresh zeroed image and record the copied count. clear and setSize reset the count to the full size, because those images are fully defined.

On the ROM side, I'll split the bound out of tableFits into a check that takes a size. A new check can then test entries and tables against the source length. Entries that hold values rather than addresses must be skipped. A table that doesn't fit the full image is never read, so it shouldn't count against the short file. Tests should cover a short file whose table runs into the padding, the count being reset by clear, and reloading a shorter file after a longer one.